Typing near the top of a large working file in the editor pane is slow and eats memory. With a 50 MB file, a single key at the start can add about 150 MiB and take up to 200 ms, because making the first paragraph narrower wakes up every other paragraph of the document. Keys typed in one paragraph should cost only that paragraph. Memory should stay flat and the response should be immediate. Lines must still wrap exactly where, and at the same height as, a stock QPlainTextEdit wraps them, so the view looks unchanged.

The editor pane, RichEdit2, is a plain QPlainTextEdit that uses Qt's stock plain text document layout. That layout keeps track of which paragraph it considers the widest. When an edit makes that paragraph narrower, it seems to find the new maximum by asking every block of the document for its width, and each block builds a QTextLayout to answer. In a working file of tens of thousands of lines, this turns one keystroke at the top into a layout for every paragraph. That is where the 150 MiB and the 200 ms come from. Typing "xyz" and then a backspace in the first paragraph is enough to trigger it, because the backspace makes the paragraph narrower again.

The pane wraps its lines to the viewport width, so the widest unwrapped paragraph does not decide anything the user sees. I will give RichEdit2 a document whose layout does the wrapping itself and only lays out the block that changed. Other approaches, such as turning wrapping off, capping the file size, or laying out lazily in the background, would either change what the user sees or only hide the cost. Keeping the stock layout and working around its width tracking would probably mean depending on private Qt behaviour. The form then only has to call setDocument on RichEdit2 before the font is set, so the font applies to the new document.

The risk is in the details. My wrapping has to break lines at the same positions as Qt's: after CJK characters, at spaces between English words, and around full-width punctuation. Each paragraph also needs the same bounding rect, including line height and the document margin. If any of these differ, lines will shift, and so will the scroll position, the cursor, and hit testing. Paragraphs that grow from one line to two while typing are the cases most likely to go wrong.

I will add two tests. The first builds 40000 lines of GB-encoded mixed Chinese and English text. It puts the cursor at the start, types "xyz", sends a backspace, and measures the heap with mallinfo2 before and after, after waiting on the working-files pool and processing events. The heap must grow by less than 1 MiB, and the first block must start with "xy一". The mallinfo2 call ties the test to glibc, which is probably acceptable for this suite.

The second test types the same input into the pane and into a stock QPlainTextEdit twin that has the same font, size and viewport width. It works on every third paragraph, a different number of words in, inserting a run of '字' characters plus " ab" and then a backspace. It then checks that both texts are equal, and that every block has the same line count and the same blockBoundingRect in both editors.